When two cameras are open through this driver, the pacing of the driver's own commands is shared across the whole process. A resync sent for one device stops the other device from getting a resync in the same second. The same sharing affects the auto-integration adjustment and the temperature report. The pacing should apply per device, so one camera never holds back another. The sync check should also read its settings consistently under the state lock and must not send commands while that lock is held.

Right now sync_check keeps its pacing in namespace-level atomics, g_last_resync_s, g_last_check_s and g_last_check_us. After a failed frame_consistent it sends a resync only when the current second is later than g_last_resync_s, and it stamps that value after the param_write. Because the variable is process-wide, two devices compete for one slot. The check timestamps are written and never read. The function also reads st.sync_value straight from a const State, with nothing that ties that read to the state lock.

State now carries a mutex and per-device atomics for pacing, resync_last_s among them. Each open device has its own record. So I move the resync pacing into st.resync_last_s, which makes State non-const, and I drop the unused check timestamps. I take sync_value as an argument instead of reading it from the state. The caller probably gets it from PreDecode, which is filled under st.lock. That way sync_check can call param_write with the lock released, as the header comment now requires. The pacing atomics are read and written outside the lock, with relaxed ordering. Two frames racing on the same device could each send a resync in the same second. That was already true of the old global, and it is harmless. The callers of sync_check still need checking: they must pass the value and must not hold st.lock when they call it.

A test should pin down three things. Two states with failing frames in the same second each send their own resync. A second failure on one state within that second returns true and sends nothing. A consistent frame returns true without touching resync_last_s.